Reading a logger file for a report fills a whole tabular table, and every cell of every row is held, just to pull a few fields out of each line. Report readers should be able to walk a file's lines, cut exactly as the import cuts them, without building a table.

Today `read` opens the file, calls `beginFill` on the table and runs a `LineReader` over the file piece by piece. `LineReader` hands each line's kept bytes straight to `table.appendLine` and stops once that returns false, because the list can show no more rows. The report series code then reads cells back out of that table, so the only way to the line-splitting logic is through a `TabularTable`. Writing a second line splitter for reports would risk drifting from the import's handling of long lines, recoding and the first line. So I keep one reader and give it a callback, `std::function<bool(QByteArrayView, int)>`, in place of the table. The piece loop moves into a helper that both entry points share.

`read` keeps its behaviour by passing a lambda that calls `appendLine`. The new `readLines` opens the file, sets `opened` and runs with no progress. A false from the sink ends the reading, and that line is not counted in `lines`. The sink gets the line with its fields still joined, so callers need `rowOfLine` and `cellOfRow` on `TabularTable` to cut cells exactly as the table would. A test should check that `readLines` hands over the same rows with the same numbers that `read` puts in the table, and that an early false leaves `lines` at the last accepted line.